When the production log sits on a file system that runs out of space, kelpie does not always say so. Some writes fail as a generic disk I/O error rather than a "disk full" error, so the user sees a vague message, sometimes followed by a confusing "cannot rollback" complaint. The log message should read "no space left on the device; records are kept in …", and the board must still be programmed. Also, a log that is made read-only and then writable again should take records again, not stay stuck because of side files created in the meantime.

The error-reporting path in the database wrapper takes the text from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It replaces that text with "no space left on the device" only when the primary result code is SQLITE_FULL. On a small file system, SQLite often reports running out of space as SQLITE_IOERR, for example when it extends the WAL or the shared-memory file. The OS errno underneath is still ENOSPC, but the user gets "disk I/O error". Because the message may belong to a later statement, a follow-up rollback can leave "cannot rollback" as the only thing printed. The result code alone is not enough to recognise a full disk.

I will ask SQLite for the OS error with sqlite3_system_errno whenever there is a handle, and treat ENOSPC the same as SQLITE_FULL. For any other SQLITE_IOERR that carries an errno, I will append strerror in parentheses, so that bare I/O errors become readable too. Matching on message text would be more fragile, because that text can come from the wrong statement, and the code comment already warns about this. The existing overrides stay after the new check: BUSY still wins, and the read-only side-file explanation still replaces the text. When there is no handle, the errno counts as 0, so that case behaves as before. Both std::strerror and ENOSPC need their headers included.

The read-only case is a separate problem. While the log is 0444, any -wal or -shm file that appears probably takes a mode that keeps the log unusable after the user restores 0644. The side-file diagnosis would then keep reporting it. I still need to check where the side files are created or opened, so that they follow the main file's mode once it is writable again.

For the full-disk test, I need a real full file system without root on the host. I will run kelpie under unshare, with a user and mount namespace (or just a mount namespace when already root), and mount a tmpfs of a fixed size there. Two sizes, 8k and 40k, probably make the failure happen at different points, at creation versus while writing. If the mount fails (exit 99) or unshare itself refuses, the test skips instead of failing. The test pins exit status 0, the exact "no space left on the device; records are kept in" wording, and the absence of "cannot rollback".

For the mode test, running as root would hide the problem, since root writes any file. So under root I run as nobody, chown the folder to nobody and make the port world-accessible. The test does three info runs: a writable one, one at 0444 that must report the "records: " fallback, and one back at 0644 that must not report it. It then checks that any -wal or -shm file has mode 0644. Finally, the log must count 3 records, so the record from the read-only run probably finds its way back into the log as well.